When the last record of a handheld database ends partway through a unit, the reader currently reports a clean end of records, so a truncated database looks complete. It should report the read as failed, as a short record, so callers can tell truncation apart from a proper end.

Today czytaj takes units across records. When the current record runs out and the next index equals numRecs, it traces and returns 0 with failed left false, which callers read as the clean end. Any bytes still left in that final record, too few to make the requested unit, are silently dropped. Since the writer never leaves a partial unit at the end of its last record, leftover bytes there mean a unit was cut off and the database was truncated. I flag it at exactly that point, when left is nonzero on reaching the end, by setting failed and short_record. This reuses the existing flags rather than adding a new error state, so callers that already check failed handle it without change.

The header comments for short_record and czytaj need to say that a last record ending inside a unit also counts. A test should check two things. Records that end exactly on a unit boundary still give a clean 0 with failed false. A final record with a few trailing bytes gives 0 with failed and short_record set.